The source tree is not clean under the project's formatter. Several files, including the kIoRows table of I/O frame rows, have hand-aligned or overlong lines that the formatter would rewrite. Bring them into the formatter's layout so that format checks pass and future changes carry no whitespace noise.

The kIoRows initializer lays out six rows, three per line, with padding that is uneven and wider than the formatter produces. The entries themselves are right: INPUT_CPU, INPUT_EXP at offsets 0 and 12, and the three OUTPUT frames. Only the spacing differs. The formatter packs the braced elements with single spacing, or aligns them to the shortest column it can. So I keep the same contents and the same three-per-line grouping, and only tighten the gaps between entries. I will not reorder or regroup the rows, because the comment ties their order to TMachineNames::io.

The same reformatting also has to reach the other sources and tests. That covers the long string concatenations, wrapped declarations, split string literals such as the degree-sign temperature text, and the vectors of poll variables. There are no logic changes, so behaviour stays the same. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.